When a page nests one library item inside another, and both kinds share the same end tag, adoption reports the outer block as "its start tag has no end tag". That misleads the user into hunting for a lost tag. The page should still be left out, but the report should say that its block holds one of the other kind's blocks.

Today, when `ScanKindByKind` cannot close a start tag for a kind, it marks the page out with `LeftOutReason::MissingEnd` and the start's line, then moves on. The end tag is shared between kinds. So when an editor nests another kind's block inside this one, the scan probably takes the inner block's end as belonging to the inner start and finds nothing left for the outer one. That looks exactly like a lost end tag. The summary already knows how to word `Holds` with an `other` kind, so only the reason and `other` need setting here.

To tell nesting from a truly lost tag, I look past the start for the first end tag and then a second one. It counts as nesting only if three things hold:
- a second end tag exists;
- no kind's start tag lies between the two ends (checking all jobs, this one included);
- some other kind's start, not this kind's, lies between our start and the first end.

In that case I set `Holds` with that kind's index and keep the line. Otherwise it stays `MissingEnd`. Tests should cover:
- a nested item, which gives `Holds` with the right `other`;
- a lone start, which stays `MissingEnd`;
- an inner block followed by a fresh start before the final end, which stays `MissingEnd`.